The tidy-up of taken files cannot find a long-named source that was filed under a numbered name. When a move leaves the taken file with a second name, the source goes back to be converted again. The tidy should find the filed name exactly as the filing built it, cut base included.

Today uniquePath builds each candidate inline. It splits the name at its last dot, keeping a trailing dot in the suffix. It adds _n for n up to 9999, and when base, number and suffix together pass maxNameBytes it cuts the base with kVR_Tarvel_cutToBytes, caching one cut per number length. Nothing outside that loop can ask what name number n would get. So a search of the done folder for a file by its filed names cannot reproduce the cut, and it misses long names.

I'll pull the naming into a small class, NumberedNames. It keeps base, suffix, their byte sizes and the cached cut bases, and its at(n) returns the name, or empty when n is outside 0–9999 or when the cut leaves no base. uniquePath then asks it for each n and returns empty on an empty name, as before. Caching needs its own flag per length, because an empty cut is a valid cached result. A unit test should pin down 0, 9999, 10000, negative numbers and a 251-character base cut to 246 for _9999. A hot test should cover a taken file with a second name found by content.